Today an MP3 cannot start playing until all of its frames have been indexed. On long files or slow disks that means a noticeable wait after choosing a track. Playback should start at once, using an estimate of the frame count, while the full index is still being read in the background. Seeking near the part already decoded should work at once. A seek far past that point should show the chosen position and start playing from there as soon as the index is ready, without reading the file up to that point first. The player should feel responsive on large files.

At present PlayerEngine::open creates the mpg123 handle, sets the formats and opens the file. It then calls index(facts) and gives up if that fails. So the engine can only start from a StreamFacts that already holds the full frame table. The caller has to finish walking the file before it opens the engine, and that wait is what the user sees. For the engine to start early, open needs to know that the index is not there yet. It must also accept a later delivery of the index, and it must treat seeks differently while waiting.

My plan is to pass a flag into open. When the flag is set, open calls a guess(facts) path instead of index. If the facts carry a positive frame count, guess takes frames_ from them, marks the index as pending, sets readUpTo_ to zero and returns true. If there is no usable count, it falls back to index, so nothing gets worse. In the pending state libmpg123 builds its own index as it reads, which is enough for short seeks. I record the furthest frame it has reached by taking mpg123_tellframe after each mpg123_read in decodeSome.

A far seek is the hard part. Asking libmpg123 for a frame well beyond what it has read would make it scan the file up to that frame, which the background walk is already doing. So when the index is pending and the target is more than kReadAhead (400) frames past readUpTo_, I do not call seekDecoder. I flush the output, clear the pcm buffer and written_, and set baseFrame_ and baseSample_ to the target clamped to frames_, with baseSample_ taking delay_ into account and not going below zero. Then I set awaitingIndex_ and report the position. While awaitingIndex_ is set, fill does nothing. atEnd must also return false, or the idle engine would look like it had finished the track. seekDecoder clears awaitingIndex_, so any ordinary seek cancels the wait.

The index arrives through a new setFacts. It does nothing if there is no handle or no pending index, which covers a stale delivery after close or after a new file was opened without a pending index. Otherwise it hands frameOffsets to mpg123_set_index with frameStep, replaces frames_ with the exact count, and, if a far seek is waiting, seeks to baseFrame_ and ticks again when playing. A null facts still clears the pending state, so a failed walk does not leave the engine stuck. close resets both flags. TXaudioPlayer gets a matching InputFacts and an extra argument on InputOpen. Since InputFacts uses send instead of relocate, a delivery that lands after another open is ignored because of the guard in setFacts only if that open left no index pending. Callers elsewhere have to be changed to pass the flag and to deliver the facts once the walk ends. The declarations in the header need a look too.

A few edge cases need thought. The guessed frames_ may be larger or smaller than the true count, and setFacts corrects it. A waiting seek past the real end is then clamped by seekDecoder. While the engine waits it reports baseFrame_, so the display shows the requested place. The conversion from the frameOffsets container to std::vector<off_t> assumes the element types convert, which I should check.

For tests, I want to pin down several cases. A seek within 400 frames of readUpTo_ decodes at once. A farther seek produces no audio and no end-of-stream until setFacts arrives, and then plays from the requested frame. setFacts after close, or with the index already delivered, has no effect. Open with zero frames in the facts behaves just as before.